When a meter's reply contains a NUL byte, the link hands back the text cut off at that byte. Today the connect handshake and the ETX-framed reads take such a truncated reply as complete. The block check then runs over only the shortened text and can accept a wrong value. A reply that was cut at a NUL should be treated as a failed read and reported as such. It must never be parsed as a good answer.

Right now `Connect` calls `ReadStringTimed` with CR LF as the terminator. If that succeeds, it strips the last two characters and returns true. `ReadEtxReplyWithBcc` works the same way: it reads up to ETX and goes straight to `CalcBcc(Response)`. The links end a received string at a NUL byte, so `ReadStringTimed` can report success with text that never reached its terminator. In `Connect`, the resize then removes two real characters instead of CR LF. In the ETX path, the BCC covers only the bytes before the NUL, so a shortened value can pass. The simplest sign I can trust is that the text does not end with the terminator it was read for. A small helper that returns `!text.ends_with(terminator)` keeps both call sites uniform, and both use one shared error text.

In `Connect` I add an error and `continue`, so the retry loop tries again. In the ETX path I call `Link->SkipChars(50)` to drain the rest of the broken frame before failing. The NUL may sit mid-stream while the meter keeps sending, so `SkipChars` in the serial link also needs an overall time bound. Otherwise a line that never goes quiet would hold it forever. Tests should cover three things: a reply with an embedded NUL is rejected in both paths, `Connect` retries after a cut reply, and a normal reply still passes.